The copy dialog source does not match the project's clang-format style. The TDialogKeys construction and the QLabel array in ShowCopyForm are laid out by hand, so running the formatter produces a diff. The file should match what the formatter emits, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The TCopyForm constructor creates a TDialogKeys in one line, passing the form and two lambdas: one calls done(mrCancel) and one calls done(mrOk). ShowCopyForm builds a labels array of seven QLabel pointers, from LbGPage through Label2, with hand-chosen line breaks. The formatter lays out both differently. It breaks the TDialogKeys call after the open parenthesis. It also packs the array so that the entries sit in aligned columns.

I only take the formatter's output. I don't rearrange by hand, because the sort, chooser, seikei and folder dialogs and the dialog test are being reformatted the same way, and the result has to be reproducible. The order of the labels array has to stay exactly as it is, since it maps Texts[i] to each label by index. The lambdas and the mrOk/mrCancel results must not change either. The existing test that Escape cancels and Return and Enter confirm, focused on OkButton, already covers this. It should still pass without any edits.